Some source lines in the port availability report code run past the project's line-length limit, and one-line function bodies are written on a single line, unlike the rest of the tree. Bring this file into line with the shared formatting style so the whole codebase reads consistently. Behaviour must not change.

In this file, the assignment of the two column names to table.columns, MinLinesAvailableToTakeCalls and MaxLinesInUse, runs on one long line. noActivityMessage() is a one-line function whose body sits on the same line as its signature. Across the project the same reformatting is under way: long calls wrap at argument boundaries, and inline one-line functions are expanded onto separate lines. So this file should follow the same rule. The cause is not a bug. The lines simply do not follow the current formatter settings.

I keep the change purely about whitespace. The columns initializer list wraps after its first element, with the second element aligned under the first. The body of noActivityMessage moves onto its own line. The strings, including the "No call activity found in log!" text that callers append to their notes, stay byte-for-byte the same, and so does the column order. No test needs to change. The existing report tests should pass as they do now, and running the formatter check over this file should report nothing left to fix.